When the German analysis walks a headword's phrase items, it decides whether an item is a phrase translated as a unit by looking at marks left over from whatever translation was decoded last. As a result an unmarked item that follows a marked one is treated as a unit: "wie viel Geld" wrongly picks up the readings of "wie viele" and "wie vom Erdboden". The dictionary walker should let callers ask for the Level and Mark of the current headword's or item's own first translation. The answer must not depend on earlier decoding or on how many translations have been taken.

The walker keeps a cursor into the current record. FirstEntryItem and NextEntryItem set SubItemsLeft from the item header and set ItemPos just past the item's own side. NextSubItem then decodes one translation at a time, advancing ItemPos and decrementing SubItemsLeft. Nothing remembers where the current part's translations began. So once a caller has taken some of them, or has moved to the next item, the only marks it can see are the ones in the last decoded TDictEntry. Those can belong to a different item. That is how a marked translation of "viele" leaks into the test for the next item.

I will snapshot the start of the current part's translations and their count. I will set PartStart and PartSubItems wherever ItemPos and SubItemsLeft are freshly set for a headword or item. I will reset PartSubItems to zero on every path that ends the walk or the group: Exhaust, running past NextGroup, a malformed item length, and a failed side decode. A new FirstSubItemMarks can then go back to PartStart and read only the first translation's header byte, plus the optional bytes it flags. The flags run at 0x20 for Flag, 0x40 for Level and 0x80 for Mark, in the order DecodeEntrySide reads them. The function returns Level and Mark. I prefer this to decoding the translation into a scratch TDictEntry or rewinding ItemPos. It leaves the walk's cursor untouched and is cheap enough to call for every candidate phrase.

For bounds, I read no further than the smaller of NextItem and NextGroup. For the headword part, NextItem is the first item's position, so the read stays inside the headword. For an item, NextItem is already that item's end. A truncated header gives zero marks rather than a read past the part. The function also returns zeros when RecordEnd is 0, when there is no EntryBuffer, or when the part has no translations.

On the analysis side, the unit test must consult the item's own mark or these first-translation marks instead of the stale one. That code needs updating too. A DictSet test should pin down this sequence:
- a marked headword, before and after taking its translation;
- a marked item, again after all its translations are taken;
- an unmarked item following it;
- an item with no translations;
- the walk past the group's end.

The last three should read as zeros.